kolvane-song has several rough edges. A bad command line gets the parsing library's own wording and exit code, not "kolvane-song: …" like every other error, so scripts cannot tell a usage mistake from a failed run. A long render to .wav goes past the 4 GiB that a plain WAV header can describe and leaves an unreadable file. `--seconds` has no upper bound. Pointing `-o` at one of the inputs can overwrite the song. Command-line mistakes should exit with status 2, have clear messages and a pointer to `--help`. Big renders should stay readable, and an output that names an input should be refused before anything is written.

Right now `main` hands parsing to `CLI11_PARSE`, which prints CLI11's own messages and returns CLI11's own exit code. Every later error is thrown as a `Failure` and printed as "kolvane-song: …" with status 1. The render options lean on CLI11 validators: `PositiveNumber` for `--seconds`, `NonNegativeNumber` for `--volume`, `Range` for `--rate` and `--solo`. So their messages speak CLI11's language. They also say nothing about what the tool cannot use, such as a day-long render or a length below one frame. I want a single error path. `Failure` gets a status that defaults to 1, and a `usage_fail` raises it with 2. The catch prints the usual line, adds "Run 'kolvane-song --help' for the usage." for status 2, and returns the status.

I wrap the parse in a small function. It handles the cases CLI11 words badly. A first word that is not an option and not in the subcommand list becomes "unknown subcommand". The word "help" prints the help. Running with no arguments names the subcommands. Any other `ParseError` keeps CLI11's text but goes through `usage_fail`. `CLI::Success` (help) still goes through `app.exit` and then ends the run with 0. The validators go away in favour of `check_render_options`, which runs only when `render` was parsed. It checks rate 8000 to 96000, and for `--seconds` only when given (through the option's count): finite, above 0, at most `kMaxSeconds` (86400), and at least one frame once rounded at the rate. It also checks that volume is finite and not negative, and that each `--solo` channel lies in 0 to 15. That message says channels count from 0, because MIDI users will type 1 for the first channel.

Overwriting inputs: before any subcommand runs, I gather the inputs (the songs, or for import-midi the MIDI file plus any instrument file). Then I ask a shared helper whether `out` or its `.part` temporary collides with any of them, through links too. The check is only meaningful when an output was given. The `error` string moves up so `play` can reuse it. Reading files moves to the same shared helper, `toolfiles::read_input`, instead of the local ifstream code. That way the directory and read-error wording probably matches the other tools. I should check that its messages still name the path.

The WAV size problem comes from `sf_open` with a plain `SF_FORMAT_WAV`: RIFF sizes are 32-bit. I could always write RF64, but then ordinary short renders would become RF64, which some players may not read. So the container should depend on the planned size. That needs an upper bound on frames before opening. With an explicit length it is `total`. Otherwise it is the expected song length plus one second for the remainders of tick rounding, plus `kTailMaxSeconds` of tail when the tail is on. Overestimating is harmless: at worst a file just under the limit is written as RF64. Underestimating would reproduce the bug, hence the extra second. Only WAV output goes through `open_wav_output`; FLAC and Ogg keep the existing `sf_open` path.

Capping `--seconds` at a day also bounds the worst case at 96 kHz float to about 66.4 GB. The constant's comment gives 16.6 GB.

Tests should pin the container choice around the limit. At exactly `kWavDataLimit` worth of frames a float file stays WAV, and one frame more makes it RF64, for both float and 16-bit. In every case the file must read back with the right subformat, frame count and rate. Beyond that, the tests should check that each malformed option, an unknown subcommand and a missing subcommand exit with 2 and print the help hint. They should also check that `-o` naming an input fails with 1 and leaves the input untouched.